The main window is the program's only window. Today only its OK button ends the program. Closing it with the title-bar × does not go through that same path, and Esc does nothing. All three should end the program the same way. After a load error has been reported, the process should exit with a failure status rather than success.

Right now cmdMain_Click just calls close(), and the comment there says closing the only window ends the program. Nothing ties closing to the program's end, though, so the × and a programmatic close are treated as separate things. keyPressEvent forwards Enter to cmdMain_ and passes every other key on to QWidget, so Esc does nothing. loadFailed shows a message box and returns vb::OnError::Exit, but it leaves no trace of the failure. Whoever runs the program probably can't tell from the exit status that the load went wrong.

I'll handle the ending in a closeEvent override, since every route (the button, the ×, Esc) ends in a close event. There it accepts the event and calls services_.end with 1 if a new failed_ flag is set and 0 otherwise. loadFailed sets that flag only on the branch that reports the error. The InvalidArgument resume-next path leaves it alone. Esc with no modifiers calls close() directly rather than clicking cmdMain_, so it works even when OK is disabled. I still need to check that failed_ is declared and initialised to false in the header, and that services_.end exists and behaves well when called from inside a close event. Tests should cover the exit code after a failed load versus a normal one, Esc with and without modifiers, and the × path.